The `Run` method of the command-line app does everything in one long body: it walks the arguments, resolves flag names, parses boolean spellings, records values and positional arguments, and then decides whether to print help or the version or to go on. That makes the parsing rules hard to read, review or extend, and the error handling is tangled with the output. I want the parsing pulled apart from what `Run` does with the result. Every accepted input, every error message and all printed output must stay exactly as they are now.

Today `App::Run` keeps `values`, `help` and `version_flag` as locals and loops over `args` from index 1. The loop stops at the first argument that is shorter than two characters or does not start with a dash, and it skips past a bare "--". For each flag it strips one or two dashes and splits on "=". It finds the flag in `flags` and then lets `kHelpFlag` and `kVersionFlag` override any match. A boolean is set from one of twelve accepted spellings, and a valued flag takes its value from after "=" or from the next argument. Everything left over becomes a positional argument. Errors go through a `fail` lambda that prints "Incorrect Usage. ", the message, a blank line and `Help()`. After the loop come the help, version and "help"/"h" subcommand checks, then the required-flag check.

Nothing is broken. The problem is structure: one function holds the parsing rules and the dispatch. I'll break out small helpers in the anonymous namespace. `FindFlag` does name resolution, `ParseBool` takes the boolean spellings, and `ReadFlag` consumes one flag and its value while advancing an index. `ParseArgs` runs the loop and collects positionals. A `Parsed` struct carries the values and the help and version bits. `Run` then has a single error exit that prints the usage message, and a `print` lambda for the three early returns.

I thought about making parsing a member of `App` so it could read `flags` directly. Passing the flag vector in keeps the helpers free functions that can be tested without building an `App`. I also considered keeping the `fail` lambda and calling it from inside the helpers. Returning `Error` up to one place in `Run` is simpler, because the helpers then never touch `out`.

The edge cases have to carry over exactly. The "--" test was written as two dashes plus size two, which is the same as `s == "--"`. "-" on its own and plain words end flag parsing. A name that is empty, or starts with "-" or "=" after stripping, gives "bad flag syntax". Matches are checked in a fixed order: the last matching user flag wins, then help, then version, so a user flag can't shadow them. "-help=false" must still leave help off. A user boolean set to false must still leave the flag unset rather than storing "false". A valued flag at the end must give "flag needs an argument". The index must move past the flag before the value is read. I'll keep `++*i` ahead of the "=" split so that the next-argument read still works.

The rest of `Run` stays as it is: the required-flag loop and everything after it. It now reads `parsed.values` through a const reference named `values`, so the rest of the body should compile unchanged. I still need to check that nothing below needs a mutable `values`. `ParseArgs` pushes positionals through `values.args()` on a non-const object, which is what the old loop did.

Tests should pin down behaviour, not structure. They should cover each error message text, including the `%q` quoting in the invalid boolean message. They should cover the "--" terminator, so that a later "-x" becomes positional, and parsing stopping at the first positional. They should cover all twelve boolean spellings and one rejected spelling, "-help=false" together with the "help" subcommand, and "-version". They should check both valued forms, "-f=v" and "-f v", and the single- versus double-dash equivalence. For the error path, the output should start with "Incorrect Usage." and end with the help text.